When the installed update tool runs on Windows from Program Files or the Windows folder, its package dialog should open in the user's documents folder rather than among the system's programs, just as it already does for /usr/bin and similar folders on Linux. The Windows check should ignore letter case.

Right now programFolderOrDocuments carries its own list of Linux folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games and /usr/libexec. It compares the canonical path, or the raw path when there is none, against that list by exact match. Folders the user cannot write also fall back to the documents folder. Nothing in the list knows about Windows, and an exact comparison misses both differences in letter case and subfolders. I can only hope a Program Files install is read-only, and that is not guaranteed.

I'm moving the check into a separate function, isSystemProgramFolder, declared in the header, so the test can call it directly. It answers true for a listed folder or anything inside one. On Windows it covers both Program Files folders and the Windows folder, with the letter case ignored. On POSIX the list stays as it is. The existing fallback order still applies: an empty documents path keeps the program folder.

The test walks each platform's cases from systemProgramFolderCases, which is defined in per-platform test files. For each case it checks that the documents folder is chosen, and that the program folder is kept when no documents folder is known. It also checks that a temporary folder the user owns is neither treated as a system folder nor redirected.